The text on the result screens (the boss's fate, the kill tally, the "no losses so far" line) and the intro's target name is not yet data on each stage's script, and it has no test. The tallied lines should be checkable per stage, both their positions and their text, so that a wrong count or a bonus line that should not appear gets caught.

Each stage's script already carries the numbers behind its result screen: noLossSoFarBonus, allDestroyedAbove, allGunsDestroyedAt and the result timing. The words and formats are not yet fields on it, so they are probably still held in stage-specific drawing code. I add targetName, resultWord, resultWordX, killsFormat and noLossSoFarLine to StageScript. For stage 2 these are "地上戦艦", "撃破" at x 300, "敵撃破数　%d　／　34" and the +1500 line. I also expose the anonymous kStage2 through Stage2Script() so a test can hand it to the tally. The other stages do the same. Stage 5 differs: its word sits at x 320.

The kills format receives kills with the boss counted as one. So for stage 2, zero kills should read 1 / 34. The tests set lives lost, kills and ground_kills for each stage and compare the exact "x,y text" lines. Only the bonuses that currently apply may appear. A life lost during the result screen has to hide the no-loss lines while keeping the points already added. The drawing needs a headless engine in the test suite.